Drawing the board picture's tracks today means building a whole TracciaPiste save object just to run its tracer and then read its segment list. The tracing should stand alone: pictures and the save should share one tracer without needing that object or its host.

Right now planeTracks builds a throwaway TracciaPiste, calls its tracePlane member, and reads doneSegments back. That object also carries the save command, the links to the host and resultsReady, so the picture code is tied to the whole save machinery just to join steps into segments. On the save side, tracing is moving to a free tracePlane function that returns the joined segments as a std::list<TrackSegment>. The open and done lists become private to an internal joiner, so they are no longer members to clear and read. I will call that function here and copy its result. This is better than keeping the member and only shifting the picture call, because the segments stay local, no state is left between traces, and the picture no longer needs TracciaPiste except for the static widthFor.

The width lookup stays the same: a net missing from the table falls back to choice 0. The origin offset is still added to both ends of each segment. The segment order and the joining are not changed. A test should pin down that the picture's tracks match, one for one and in order, the segments the save writes for the same plane. It should check the width of a net missing from the table and the origin shift. Two traces in a row should not leak segments into each other.